Live view frames carry no record of when their bytes came in, so a display cannot tell how long a frame waited before it was shown. Each decoded frame should carry the moment its JPEG bytes were handed over, taken before decoding. For frames built from the camera's raw buffer, this is the moment the bytes were taken from that buffer.

Today imageWithData decodes the JPEG into the frame's pixels and keeps the data, and imageWithBytes just copies the buffer into a Data and passes it on. Neither keeps any time, so the gap between the camera handing over a frame and the display drawing it cannot be measured. I'll give the frame a steady_clock time point, read through arrivalTime(), and set it in imageWithData before the decode runs, so decoding cost counts as part of the delay. imageWithBytes has to take its own timestamp before copying the buffer. The copy comes before imageWithData's stamp, so if it did nothing its frames would get a time that is too late. It overwrites the stamp only when decoding succeeded, because a bad JPEG already gives nullptr and so has no time at all.

The test should bracket each call with clock reads. A frame from imageWithBytes must fall between "before" and the read taken between the two calls. A frame from imageWithData must fall between that middle read and "after". Junk bytes must still give nullptr.